Today the user has to guess the 空行 count by hand so that the closing block (版记) ends on the last line of the final page. For templates that have both 空行 and a closing block, the app should work this count out from the real layout, and it should be possible to switch that off. Preview and exports should follow the computed value.

At present AppState::loadFields only sets up the editors, and fieldsKey builds its key from every field's typed value. A 空行 number the user typed earlier therefore changes the key, which probably means a re-render, even when the number will be replaced by a computed one. To fix this I first record, once in loadFields, whether the feature applies, using autoBlankLinesApply from the auto_layout header. I also add one predicate, autoBlankActive, that combines the user's switch, the applicability, and a guard for the case where Word was checked and found missing. I keep it as a single method so that the screen, the preview, the exports and the key all agree, rather than each testing the three flags again in its own way.

While the predicate is true, fieldsKey puts a fixed marker in place of the 空行 value. Typing in 空行 then leaves the key alone. Flipping the switch still changes the key, because the marker appears or disappears. Other changes also have to carry the flag into the preview and export services and show the computed value in the editor. A test should check two things. With auto active, different typed 空行 values must give the same key. Toggling the switch, or Word being unavailable after a check, must change the key.